In the browser build, runs are kept only as raw recordings. The list of runs has no summary beside each one, so it cannot show how deep a run got. A player cannot pick a recording file and go on with it. After a run ends, the start screen does not offer the last run for F3 as it does on the desktop. When a kept run is caught up, the screen reader reads out its whole message log on the first turn. A refusal from the shell is also never shown. The page should match the desktop here and keep every run it plays.

Today `playInPage` does three things. It catches up the run the page kept, using `catchUpHandedRun` on `WebPlatform::keptRun()`. It tells the store to go on from `keep.offset`. It then streams new recording lines through `KeptRunLines`: on the first hand-over it calls `beginKeptRun`, and after that it appends with `keepRunText`. Nothing else reaches the page. No summary goes with the run. A recording the player picked cannot be continued. When no run is caught up, the recordings folder in the page's file system is empty, so the start screen has nothing to offer on F3. `end.refusal` is dropped. `TurnReader` starts from `entries.begin()` while `last_` is null, so on the first turn it reads out every entry in the log. For a caught-up run that log is the whole history.

First I check for a chosen recording (`recordingToContinue`). I write it under `playerHome/continue`, because it is only read and the run goes on under the game's own name. I set `order.continueFile` to that path. If the name is empty or starts with a dot, I fall back to `recording.dwrec`. A write error is told to the player. Only when there is no such file do I catch up the kept run as before, and I also lay its kept summary beside it with `summaryPathOf`. Then the turn count can go on from the start, provided the summary still fits the recording. That check belongs to the kept-runs code and needs a look there. When nothing is caught up, I write the last kept run into `recordingsFolder(env)` so F3 finds it. I do this only when its name passes `isGameRecordingName`, so a stray name is never laid down. I also mark that the shell may take up the offered run.

The tricky part is telling a fresh run apart from one the shell took up itself. A fresh recording begins with its `dwrec ` header line. A continued run's first lines follow on from the part it went on from, with no header. Appending those lines to a new kept run would leave a store that cannot be replayed. So if the first pending lines lack the header and a recording path exists, I read the whole file from disk once and hand it over with `adoptRun`. I pass along whether it was the offered run. The other option was to rebuild the recording from the streamed lines, but the file on disk is already complete, so reading it back is simpler and cannot drift. For this, `handOver` now needs the recording path, and `KeptRunLines` needs a `Platform` to read the file.

I send the summary after every turn. It comes from `Shell::summarySoFar`, with the file size as the desktop writes it. I skip it when there is no summary (watching, or turns before take-up unknown), when the deepest level is 0, or when `file_size` fails. At the end I send the summary file as the shell wrote it, which includes the ending. I also tell `end.refusal` if it is not empty.

For `TurnReader`, on the first turn I walk back from the newest entry while the earlier entries share its level and turn. Only those entries are read. Later turns keep the old behaviour. This also changes a fresh run's first turn, but that run has only that turn's entries anyway.

Other code has to follow. `WebPlatform` needs `keepSummary`, `keptSummary`, `recordingToContinue`, `lastKeptRun` and `adoptRun`, backed by the runlist JS. `Shell` needs `summarySoFar`. The run order needs the continue-file field. Tests should pin down four things. A header-first batch takes the begin/keep path, and a headerless first batch adopts the file exactly once. The first `TurnReader` call reads only the newest turn's entries. No summary is sent at deepest level 0. A dotted or empty name falls back to the default file name.